The panel shows only the running line of the command file, so a user cannot see where the run is in the source or stop it at a chosen place. The `--halt=ZEILE,...` option is accepted without `--panel` but holds nothing. I want the panel to show the lines around the running one, numbered as an editor numbers them. It should hold at breakpoints set with `--halt` or F9, hold on F6, step one line with F10, continue with F5, and slow down or speed up with +/-. An armed emergency switch must still end a held run. Using `--halt` without `--panel` should be an option error.

Today the panel's snapshot carries `zeilennummer`, taken from `Kommandozeile::Zeilennummer`. The screen shows that number with the raw line text in one spot, and the console pane starts at row 9. This number probably counts the interpreter's records rather than lines in an editor, because a bare-LF empty line produces no record. A view of the file built on it would drift. So the snapshot should carry `editorzeile`, read from `interpreter::Stand()` when a line starts. That number has to agree with what the new `Quelltext` loader calls line N, including for a UTF-8 BOM, a lone CR, CR LF, and runs of empty lines. The first new test pins exactly this. A line hook records `Stand().editorzeile` for each executed line and checks it against `quelle.Zeile(n)`, with expected sequences such as 1, 3, 4, 5 for the mixed line-ending case.

The hold belongs in `Sitzung::NeueZeile`, which runs before the line is carried out. It first applies the tempo pause, then holds if a key asked for it or the editor line is a breakpoint. Holding there leaves the interpreter untouched, and the run is paused at a well-defined point. While held, I cannot simply block on keys. On a real port, a `NOTHALT SCHALTER8` that is already armed must still notice the switch closing. So the wait polls the interface on a short watch interval (`kWacheMs`). The second new test drives an `AufnahmePort` whose status raises switch 8 only after a number of reads. The run is held before line 2, and Tab and then q answer the panel. The test expects exit code 12, the "NOTAUS betaetigt!" message, no output from the `MELDUNG` line, and an exact read count, so the polling rate is pinned too.

Breakpoints from `--halt` are checked against the loaded source. A line that is not a command, such as a comment, is refused, and the first refusal becomes a panel note rather than an abort. F9 on a comment line says "Zeile 3 ist kein Befehl" and sets nothing. If the file cannot be read, the view falls back to the running line alone. The existing layout test covers that case: row 9 now shows "    17 > BIS ANALOG1 > 300", the console moves to row 15, and the prompt cursor moves to row 18.

Outside the panel, the signatures of `PanelLauf` (including the Windows stub) and the main program's call gain the breakpoint list. The options test now expects `--halt` without `--panel` to fail with "Option --halt geht nur mit --panel" instead of running silently to exit 0. The test helper `Lauf` takes an optional halt list.

The tmux driver (the `Tmux` class and `Warte`) is needed by more tests, so I move it into a shared `tmux_terminal.h` instead of growing the test file further. The key-driven cases become one parameterised table of steps. Each step lists the keys it sends, the texts it waits for, and the texts that must be absent, because a held run must not have moved on. The table covers F10 and F5, F9 toggling, F6 on a polling loop while switch and analog keys still work, the emergency stop while held (with the exact latched motor frames), and the tempo keys.

A final test checks that the view fills the terminal at 80×24 and 120×40. Window edges are checked by which line numbers appear. An empty line before is no record of the run yet keeps its editor line number, and long lines are cut at the edge. Without breakpoints or keys, the port log must be byte-identical to a run without the panel.